Retrying a freight operation after a lost answer can do the wrong thing. A second publish of the same freight can create a duplicate with another protocol. A second link of a driver cannot tell whether the first link went through, and so whether the pushes still need to go out. The pickup and delivery-route steps can be written even when the freight is no longer the driver's or the step is not due. These operations need to be safe to retry.

At present the controller's addDriverToFreight passes only the driver on to the repository. confirmCargoCollected and startDeliveryRoute take only a freight id. So the repository cannot check, for the step operations, that the stored freight still belongs to the calling driver. For the link, it cannot tell its own earlier link from someone else's, and it cannot swap out the driver the screen saw linked. On the repository side, createFreight now uses a caller-chosen id so that a retry finds its own earlier write. That only helps if the caller can get the id before the first attempt and keep it across retries. The controller therefore needs newFreightId, which hands the repository's newFreightId straight through.

I extend the controller's signatures to match the repository's. addDriverToFreight gains replacing and linkedAt, with empty defaults in the header so that existing callers keep working. The step operations take driverId first, as confirmCargoDelivered already does. The rest of each method stays as it is: the QPointer guard and afterWrite(companyId) on the link path, and the plain forwarding returns for the steps. Callers of the step methods have to change, because the new leading parameter has no default, so the old two-argument calls would no longer compile. Those call sites still need a look. Tests should cover three things: a linkedAt passed in reaches the repository unchanged, a retry with the same linkedAt is treated as the caller's own link, and a step on a freight held by another driver is refused.